When a peer asks for our shared file list and no kept list matches what that peer may see, the whole list is gathered and compressed right there on the main thread. With a large share, say 100,000 files, the client stalls for the whole build: no other peer, search or transfer gets served. If many peers ask at once after a share change, they all wait on that stall. The list should be built without holding up the event loop. Everyone who asked while it was being built should get it once. What they get must match the shares as they are when it is sent.

Today GetSharedFilesMessage makes an audience key from the user's sorted shared roots joined by newlines and looks it up in builtShareLists. On a miss it calls GetSharedFilesAsUserShare, which walks every folder and inserts each file into a std::set one at a time. It then writes the ShareListBody and runs CompressedBody::Compress, all before returning. The gathering holds the window for a long time on a big share, and the compression holds it longer. Only the kept-list path is cheap, and OnShareChanged clears every kept list, so the next request after any change pays the full cost.

I'll keep the audience key, moved into its own helper so the build can reuse it. On a miss, GetSharedFilesMessage records the asker under that audience in a pending build and returns an empty stream. It starts the build only if nobody was already waiting, so a hundred simultaneous askers share one build. Gathering runs in queued slices, each capped at a fixed budget, and a flag makes sure only one slice is queued at a time. After the folders are gathered, writing and compressing go to the worker.

The trickier part is staying correct across event loop passes. I won't hold ItemPtrs between slices. The build stores folder paths and looks each one up again, skipping any that no longer exist. OnShareChanged bumps a generation counter. A slice that sees a stale generation restarts its build, and so does the compressed result when it comes back. That means what finally goes out reflects the shares at send time, not at request time. On the worker, the list owns its own copies of the names, so it doesn't touch the item store. The result comes back as a QByteArray instead of a MemStream, because copies of a stream share a count with no lock, and I don't want that count crossing threads. Back on the main thread, ShareListCompressed removes the pending build and keeps the list in builtShareLists. It applies the existing PeerFrame::MaxBodyLength check, and it now also treats a message under 4 bytes as a failed compression. If the list can be sent, it is sent once to each asker through peerMessenger. Someone who asks while compression is running is simply added to the askers without a restart, and they receive it with the rest.

While I'm here I'll make gathering cheaper. Each folder's files go into a reusable scratch vector, get sorted once, and are then emplaced with an end hint into the folder's set, instead of being placed one by one. GetSharedFilesAsUserShare uses the same helper, so its output is unchanged.

Other things to change: the header needs the build struct, the generation counter, the slice constant and the new declarations, plus a comment saying the returned stream is now usually empty. Callers of GetSharedFilesMessage already saw an empty stream in the too-large case. They probably don't treat it as an error, but I still need to check that none of them send or log something wrong when the list arrives later. The benchmark's share-list step can't use the call's return value any more. It should time building the body directly and also measure 100 peers asking at once: how long until every one has the list, and the longest event loop pass while they wait.

Tests should pin down that the list arrives after the call returns, and that each asker gets exactly one frame. They should check that a share change while gathering, and another while compressing, both lead to a list with the current contents, and that a removed folder doesn't appear. They should also confirm that a second request with no change in between is answered straight from the kept list without another build.